Opening a saved report file trusts too much of what it reads. An element's kind, font pitch or alignment byte can be out of range, and its colour can use a spec the report never writes. Such a file loads anyway instead of being reported as damaged. A file that names thousands of different fonts also loads, and laying it out takes about a minute. Separately, the fonts kept for text measurement grow with every new family and size. Such files should be refused with the usual "Fisierul … este deteriorat (…)!" message and a specific reason. The font count per file and the memory used for measuring fonts should both stay bounded.

I can't yet say exactly what the saved-report loader does with each field. I should check it field by field. The symptoms suggest it casts the kind, pitch and alignment bytes straight to their enums and accepts any QColor the stream yields. An unknown kind or alignment then flows into layout and rendering with a meaning nobody intended. A colour spec such as 0x7f, or CMYK (3), produces a colour the report format never emits. None of these values comes from a file the program wrote itself, so each one signals corruption and should be refused.

The fix is to check every enumerated byte and the colour spec right after reading, and to fail the load with a reason string. The reasons are "tip de element nevalid", "tip de font nevalid", "aliniere nevalida" and "culoare nevalida". They go into the existing "Fisierul %1 este deteriorat (%2)!" message, so the user sees one consistent error. The element's second colour is written with spec 0 and all-zero channels, and it must still be accepted as "none". Otherwise valid files would start failing. I need to look at exactly which specs the writer produces, RGB and invalid at least, and allow only those.

The slow-layout problem comes from the number of distinct families. Each new family probably costs a font lookup and metrics computation. Rejecting any file that names more than a fixed number of families fixes it at load time, before any layout happens. The reason text is "prea multe fonturi diferite". The limit needs to be a named constant the test can reach, because the boundary matters: a file with exactly the maximum must load, and one more must fail. The text-measuring cache behind textWidthMm is the other half. Even with few families, many sizes create many font entries. I want it capped at a fixed size with eviction, and it needs a way to report its current count so the bound is observable.

I rejected clamping bad values to defaults. It would hide corruption and still render something misleading. I also rejected capping only the cache, because a file with thousands of families would still churn through lookups during layout. Checking at load time keeps the renderer free of defensive code.

The test should build files through the existing savedReportFile helper. It needs a small writer for one text element in the raw stream order: kind, rectangle, text, family, size, three bools, pitch, alignment, two bools, then the text colour and the "none" colour, then the line width and the name. First, a good file must load, and its colour must come back as QColor::fromRgba64(0x1212, 0, 0). That pins down that RGB colours still round-trip. Then each bad value must fail with exactly the expected message, and the family limit must be tested at and past the boundary. This part depends on the limit being exposed. Finally, measuring one string across twice the cache size in distinct point sizes (4 + i/8) must leave the cache count at or below its capacity.

The test needs the fonts header for textWidthMm and the cache accessors. I also have to make sure the family limit constant is declared somewhere the test includes.